The loader fuzz targets ship with packed seed files (LZ77 and RLE map seeds, and an LZ77 tileset seed). Nothing checks that these seeds are actually valid. If a seed is stale or corrupt, the loader refuses it and the fuzzer spends its time on the refusal paths instead of the decode paths. We want a regular test that loads each packed seed the way the fuzz harness does and confirms it decodes to the expected contents with no error box. That way a broken seed shows up in normal test runs, not silently during fuzzing.

The packed load/save tests cover round trips and damaged input. The damaged-input test checks that a bad stream is refused with a message such as "before their start". Nothing checks the seed files under fuzz/seeds. A seed that has drifted from the format only exercises the refusal paths, which defeats its purpose. I want a test that reads those seeds from the source tree and loads them through the real platform loader.

The loader needs context to resolve a map, so I set one up first. In a temporary directory that I make current with setCurrentDirectory, I register a palette element and a tileset element, then save a 16-colour palette and a 4-tile 8×8 tileset through currentPlatform(app). For that call I need the file-system header included. The seed files carry one leading byte that the fuzz harness probably consumes as a selector. The loader doesn't expect it, so I strip it with substr(1) before writing the rest as the element file. I build the seed directory path from TS_SOURCE_DIR, so the test runs from any build directory.

For each map seed, "lz77" and "rle", I load it and expect the cells 1, 2, 3, 0x1404. Both seeds should decode to that same map, so one expectation covers both and shows the two compressors agree. For the tileset seed I expect 64 pixels all equal to 1, which is one 8×8 tile. Last, I assert that the host raised no message boxes, so a load that succeeds but warns still fails the test. SCOPED_TRACE names the failing map seed.

I put this in its own fresh anonymous namespace as a plain TEST using test::TestApp, rather than inside the PackedLoadSaveTest fixture. It needs its own app, its own directory and its own saved palette and tileset, not whatever state the fixture keeps. If someone regenerates the seeds, these expectations must change along with them. That coupling is intended.